The migration ladder changes the connection's secure_delete setting while it drops old indexes, so their freed pages are not overwritten. It should then put back whatever the caller had. No test checks that the setting comes back for every mode: off, on and FAST. A regression would quietly change how every later delete on that connection behaves. I want a test that runs the full ladder from an old schema with each mode and confirms the setting is unchanged afterwards. Nearby lines that run too long should also be tidied.

In run_migration_block the current setting is held as an integer in secure_delete. After the block's SQL, fill step and tail run, and after a rollback if the block failed, the code maps 0 to OFF, 2 to FAST and anything else to ON, then issues the PRAGMA again. An error from that restore is returned only when the block itself succeeded, so it never hides the block's own failure. The logic looks right, but nothing pins it down. The three-way mapping is exactly the kind of thing a later edit could collapse into a plain on/off.

I'll test through run_migrations rather than a single block, because the caller only cares about the state after the whole ladder. I'll start from database_at(9) so the drop steps actually run. The test loops over "0", "1" and "2", each under SCOPED_TRACE. FAST has to be written by name, while the digits can be written directly, so the test sets the mode through a small conditional. Reading the PRAGMA back returns an integer, so I can compare with the count helper against the digit's numeric value. That check covers the FAST case, which is the one most likely to break.

The rest is layout only. rows_of's long prepare string, one EXPECT message in the upgrade backup test, the benchmark's counter loop and the restore line in run_migration_block are rewrapped to the formatter's line width, with no change in behaviour. I'm also rewording the comment on Block's implicit constructor so it says why it is implicit: most entries are the SQL alone.